When a SQLite connection is opened on a file that does not exist, the error raised only carries the generic failure number, so callers cannot tell a missing database file from any other failure. The error should report "file not found" specifically, still naming the file.

Today the SQLite provider's open routine throws NumeroError::Fallo whenever the path is a directory or the file is missing and creation was not asked for. The error mapping for SQLite results also folds everything except constraint, missing-table and syntax errors into Fallo, so busy locks, read-only files, a full disk and corrupt files all look the same. I am giving the provider a shared TipoFallo classification. The missing-file check will throw ArchivoNoEncontrado, and ErrorDeSqlite will switch on the extended result code before it falls back to matching text. This is better than adding more text checks to the old numbering, because the result codes are exact and the text matching stays only for codes the switch does not list, such as plain SQLITE_ERROR.

The open-failure test in this file should now expect NumeroError::ArchivoNoEncontrado. It should also still check that the description contains the file path and that Errors() holds exactly one entry. That pins the new number without losing the message. The test needs the TipoFallo header. The other LanzaFallo calls in open keep Fallo.